The look-out bar, its pages and its buttons guard every re-entrant point, whether a signal emission or an event pump during a smooth slide, with hand-built weak pointers. Callers of the slide must build their own owner pointer and recheck it. I want one uniform way to pump events and detect self-destruction, so that no caller can forget it.

Today each handler in TLookOut, TLookOutPage and TLookOutButton takes a QPointer to itself before emitting a signal and checks it afterwards. SlideTo calls ProcessMessages and then checks a QPointer<QObject> owner that the caller has to build. ArrangePages and Arrange each create their own `alive` pointer only to pass it in, and Arrange also rechecks it after the loop. The pump and the liveness check are separate steps, so correctness depends on every caller wiring them together. I plan to add a small PumpGuard that holds the object, can be tested like the pointer, and whose own ProcessMessages pumps and reports whether the object survived. SlideTo then takes a plain QObject* owner, guards both the owner and the widget itself, and returns false on a dead owner or a stale generation. It returns true when only the widget died, so the caller moves on to the next item.

Because SlideTo already returns false when the page dies mid-slide, and the non-slide path never pumps, Arrange's trailing `alive` check is redundant and can go. I'll change every QPointer self-guard in the three widgets to the new guard for consistency. Tests should cover three cases: deleting the bar or page from a handler during a slide stops the loop without touching freed memory; deleting one button mid-slide still lays out the others; and a newer scroll preempts an older one.